Today a recording always begins with whichever picture arrives after it is started. For input from a tape deck with time code, that is not good enough. A user who asks for a given start time code, for example 01:00:00:00, wants the file to begin exactly on that tape picture, even if it already went by a little before the start. If that picture never comes, because the tape is stopped or has moved past it, the recording should not hang. It should begin soon anyway. The user must also be able to find out which time code the file really begins with.

Right now CaptureLoop treats an armed recorder in one way only. If `arming` is set before `source->Next`, it sets `timecodeOrigin` to kTimecodeStartsHere. Then, on the picture that comes back, it moves `arming` into `active` and calls `Begin(frame.index)`. That fits every source except the tape input. There the picture the user means by a start time code is tied to the tape, not to the moment the start command lands. The recorder plan now carries a start time code through `StartTimecode()`, and frames carry a `TapeStamp`. So the loop has to use them: when the source reports `HasTapeTimecode()` and a start time code is set, it looks for that picture instead of taking the next one.

The wanted picture may already be past when the start arrives. Because of this, I keep a short history. This is a deque of the last second of pictures (`PicturesPerSecond(format)`: 25 for tvSystem 1, else 30), filled only for sources with tape time code. It is cleared when the format or source is rebuilt and when the signal drops. I store shared references made with `av_frame_clone` rather than copies of the pixels. This is sound because nothing writes to a picture after `adjust.Apply`, so I push into the history after adjusting and presenting. On each picture while seeking, I first search the history backwards for the latest picture whose packed stamp equals the wanted one. I take the latest because a still tape repeats the same time code. If I find it, the recorder begins at that index with that stamp, and it gets that picture and every later one from the history. The current frame then follows through the normal `Push`. The current frame is not yet in the history, so it is not pushed twice.

If the history does not have it, I begin on the current picture in four cases: its own stamp matches; the recorder no longer `WantsMore()` because it was stopped; the tape is moving and has already gone past the wanted code; or the wait has run for `kStartWaitSeconds * PicturesPerSecond` pictures since arming. For the third case, `MovedPast` works out the wanted frame count with the tape's own fps and compares by the sign of the speed. It returns false when the timecode is unknown or the speed is zero, so a paused tape only ends through the timeout. `armedAt` records the first picture seen while waiting, and it is reset once `active` is set.

I do not reuse the validation helper for the frame arithmetic. `MovedPast` needs the stamp's fps, not the tvSystem. Begin also now takes the `TapeStamp`. The recorder stores `FirstTimecode()` and, when it had to begin elsewhere, shifts the GOP time codes to match what the file really holds. I expose `FirstTimecode()` on the engine from the last recorder, returning -1 without one, so the API call can report it.

One subtle point is `timecodeOrigin`. When seeking, I do not set the kTimecodeStartsHere origin before `Next`. I only set `timecodeOrigin = frame.index` in the begin-here path. The history path leaves it as it was, which probably deserves a look to check whether the time code origin should follow the begin index there too.

Tests should pin down the following. A start code seen within the last second begins the file at that earlier picture, with the history pictures in order and none lost or doubled. A future code begins exactly on it. A paused tape times out after two seconds of pictures and reports the actual first time code. A tape running forward or in reverse past the code begins at once. Stopping while armed does not wait. Non-tape sources still begin on the next picture.